The schema test runs copies of the reports' SQL and bind values that it keeps itself, so it can drift from what the computer summary report actually runs. The report's statement and its values should be available for the test to run exactly as the report does.

Right now TqrCompSumm1::openComputers builds its SQL and its four bind values inline, inside the openQuery call: the kSql text plus " [", ".", ".", "]". The schema test can't reach that pairing, so it keeps its own copy of the statement and arguments. If someone edits one copy and not the other, the test passes while the report breaks. That matters all the more because the driver will run a statement whose last "?" has no value and read whatever is left in its buffer. I'll move the pairing into a free function, computerSummaryStatement, that returns a BoundStatement. openComputers will call it and pass s.sql and s.args to openQuery, still with kExactColumns, so the report keeps its behaviour.

The OS summary and licence reports need the same treatment, even with empty args. That way the test gets every statement the same way. The test should include the report header, take the statement from the function, check that the number of "?" marks equals the number of args, and then prepare and run it against the populated schema.